Our HXU start-up test does not yet check what a started unit does with commands, or what an unstarted one does when pinged. A running unit should pass the alarm on and off commands through to the hardware and offer its debug dialog. A unit that failed to start must give up each ping at once, so it does not stall the echo sounder's other units.

The ContactIdentityAndFatalState test goes through the start-up cases. For a case that ends in the Running state, it only waits for the simulator to count one connect. For the fatal and not-started cases it checks only the no-contact prompts. That leaves two behaviours without a test. First, a running unit should route the HXU_ALARM_ON and HXU_ALARM_OFF commands to the device. It should also report DEBUG_HXU as enabled through OnUpdateCommand. Second, a unit that could not start still gets Start calls from its sounder. If it held the sounder's lock or sent a mode set, the other units would stop pinging.

In the Running branch I send both alarm commands. After each one I wait on sim.GetAlarm(), because the command reaches the device asynchronously. Then I fill an app::CCmdUI, which needs the CommandTarget include, and expect the debug command to be handled and enabled. In the other branch I attach a CFakeOwner as the echo sounder and call Start. I expect exactly one unlock and zero mode sets, then detach the owner so it does not outlive its scope. If the unit does not yet unlock at once when it is not started, Start probably needs a change so it gives up the ping right away.